The client tests carry weight that belongs elsewhere. The grab test also drives the steering calls (heading, position, saving frames, quitting) and checks the bench's reports for them, though steering is the tool's concern and the tool already steers through a Client. The stopped-bench test opens its raw Unix-socket connections by hand, which duplicates what the other test files now do. The client tests should cover grabbing and naming what is missing. They should state plainly that non-finite values never reach a window. They should read as plainly as the rest of the suite.

Right now GrabsSteersAndNamesWhatIsMissing does two jobs. It checks the NOT_RUNNING failure, the rejection of NaN and infinite headings and positions, and the frame pixel reads. It then steers the fake bench with setHeading(90.5), setPosition, saveFrames and two quit calls, and compares bench.reports() against kSteeringReports. A comment near the NaN checks says nothing of them shows in the reports "below", so that claim is only proven indirectly, by the steering reports matching exactly. Steering is what the tool does through a Client, so I am moving that coverage to the tool's test. That makes sense if kSteeringReports is used there, which I still need to confirm.

Without the steering calls, the NaN promise needs its own assertion. At the end of the test I check that bench.reports() is an empty vector, with a message that NaN or infinity reached a window. This is tighter than before: any report at all now fails the test, not just a mismatch against a list. The comment goes away because the assertion says the same thing. The test name drops "Steers" to match what is left.

In AStoppedBenchFailsWithinTheTimeoutAndServesAgainOnceContinued, the loop fills the stopped bench's backlog. It builds a nonblocking AF_UNIX socket and a sockaddr_un by hand, snprintfs the path under dir.path() plus "/class.oculant1", and closes the socket on a failed connect. The transport tests already use a shared connectRaw helper. I call connectRaw with that path and a second argument of 0, and push the fd when it is non-negative. The loop still stops at 1000 queued connections or the first negative fd. I need to check that connectRaw with 0 really connects without blocking and returns -1 on refusal rather than asserting, because a blocking connect would hang on a full backlog. Once this is done, sys/socket.h, sys/un.h and cstdio are no longer needed here.

As for what the tests should pin: the grab test should still cover NOT_RUNNING, the exact error texts for nan and infinite inputs, the pixel bounds of rgbAt, and an empty report list from the bench. The stopped-bench test should behave exactly as it did, queuing connections until refused and then timing out a Client within its 0.5 second timeout.